The index reader only gives stage-0 paths and looks them up by name. It cannot say whether the index is ordinary (no conflicts, no intent-to-add or skip-worktree entries), and it ignores git's cached tree ids. Code that wants to know what tree the index stands for, without running git, has nothing to work from. The reader should expose each entry, whether the index is plain, and the still-valid cached tree record (entry count and tree id) for any directory.

Today `IndexFile::take()` skips stage 1 to 3 entries silently. It accepts the extended flag word without recording whether any bit is set. It walks past every extension, TREE included, checking only that the signature starts with a capital letter and the length. So a caller cannot tell a conflicted or intent-to-add index from a clean one, and the tree ids git already computed are thrown away. I'll clear a `plain_` flag whenever a conflict stage or a nonzero extended word turns up. I'll add `entry(i)` next to `path(i)`. I'll parse TREE into a map keyed by directory path, "" for the top, so lookup by `string_view` works through `std::less<>`.

The cache tree is optional, so a record that does not parse, or one that stops short of its stated length, should clear the map rather than fail the whole index. Records with an entry count of -1 are invalidated and must not be stored, but their subtrees still have to be read. I'll cap recursion depth and the size of parsed numbers so a hostile file cannot run away. Nested names join with "/". Separately, answers computed without git can be changed by configuration, so I'll split the list of shared config files out of `shared_configuration_is_plain()` into its own function. A new `configuration_mentions` can then scan those files, `.git/config` and GIT_CONFIG_PARAMETERS for a word. Tests should pin the conflict and intent-to-add cases, a nested TREE with an invalidated parent, and a truncated TREE giving no records.